The command-line parsing has rough edges. "--grid --periodic" quietly writes a grid file called "--periodic" instead of complaining that the value is missing. A stray word without "--" is reported as an "unknown option", which does not tell the user what went wrong. "--steps" stops at 2147483647 although the step counter can go further. Each option words its errors differently, and the help text does not say what the exit statuses mean. Wanted: clear errors that name the option and what it expects, steps up to 4294967295, and exit statuses in --help.

Today `optionenLesen` deals with each kind of option in its own branch. A chain of comparisons covers the four switches. A `mitWert` list decides whether a name is known. Then come separate blocks for `--start`, the file options and `--walk`, and a local `Zahloption` table for the numbers. When a value is missing, the parser takes the next argument whatever it looks like. So in "--grid --periodic" the switch becomes a file name and is lost as a switch. Anything not in the known lists gets "unknown option (see --help)", even a bare word that was never meant as an option. Each branch builds its own message: "is neither 'healthy' nor 'line'", `bereichsfehler` for numbers, and a separate sentence for `--walk`.

I want one table that gives each option's name, its kind (switch, number, start, file, walk) and, for numbers, its bounds. A single function, `erwartet`, builds the "what it accepts" phrase from an entry. The errors about a bad or missing value, except an empty file name, then read the same way: either "NAME: 'VALUE' is not …" or "NAME: missing value, expected …". This is better than adding more branches to the current code. The bounds and the wording live in one place, the lookup happens once before the duplicate check, and a name not found in the table gets one of two messages. A name starting with "--" gets "unknown option". Anything else gets "unexpected argument; options start with --". The switch case still sets the fields it sets today. Storing a number moves into `zahlSetzen`.

For the missing value, I refuse a following argument that begins with "--". A value that really starts with "--" can still be given in the "--grid=--x" form. A single-dash value such as "-5" still counts as a value and then fails the range check, which is fine. The `--steps` upper bound moves to the header constant `hoechsteSchrittzahl`, 4294967295. Its comment ties the bound to the model's unsigned step counter, which must not wrap. I still need to check that `Laufoptionen::schritte` is wide enough for that value, and that the loop which uses it does not cast it down to int. The help line for `--steps` has to show the new bound.

In `zahlLesen` I drop the 20-character length limit. The character check only allows an optional sign and digits, and the errno and range check after it should catch overflow, so the limit adds nothing. I also want the comment to say plainly that "12abc", " 12" and "1e3" are refused. A lone sign and an empty string stay invalid. For `--walk` I rewrite the split so that exactly seven parts are required. A comma must follow each of the first six parts and must not follow the seventh. That refuses six parts, eight parts and a trailing comma. Empty parts fail in `zahlLesen`.

The help text gains a line: 0 done, 1 an output could not be written, 2 bad command line. Those codes have to match what the program really returns. The main function and the file writers still need a look, so that I document what they do and not what I hope they do. The header comment on `fehler` should say that the message names the option.

Tests should cover these cases. "--steps 4294967295" is accepted and "4294967296" is refused. "--grid --periodic" gives the missing-value error, while "--grid=--periodic" is accepted. A bare "foo" gets the unexpected-argument message. "--walk" with six parts, eight parts or a trailing comma is refused, and seven valid parts are stored. "--seed 12abc" and "--seed=" are refused. A switch given with "=value" is refused, and so is a repeated option. Each error text should be pinned down word for word.